In the main window, the default-button frame does not follow the focus. When the user tabs onto a push button, that button should show the heavy default frame, since Enter will press it, and the other buttons should lose the frame. At present the frame is misleading.

The message loop in wWinMain hands every message to IsDialogMessageW on window.handle(). Only messages it rejects go on to TranslateMessage and DispatchMessageW. Tab navigation therefore works, but nothing updates the buttons' BS_DEFPUSHBUTTON style when focus changes, so the frame shown is stale. The loop is the one place that sees every keyboard and mouse step. So I remember the focus from GetFocus before the loop, compare after each message, and call a new MainWindow::focusMoved whenever it differs. For that to work, the early `continue` must become an if/else: the check has to run even after IsDialogMessageW consumes the message, because that is exactly when Tab moves focus.

focusMoved walks buttons_. It gives the focused button BS_DEFPUSHBUTTON and every other button BS_PUSHBUTTON. It only sends BM_SETSTYLE when the masked style actually differs, to avoid needless repaints. Focus on a non-button leaves every button plain. A test should tab through the buttons and check that exactly one button, the focused one, holds the default style.